The grid refresh test that checks every edit leaves the table as a full refresh would covers only a handful of edits: a column drag, Snap X, insert, delete, move right, paste and the step dialog's OK. Many edit paths that rewrite the grid go unchecked. These include the initial column, the first sequence, the table's ends, inserts that ask past 100%, move left, carried-forward positions, cancelled or initial-position dialogs, and the Delete key on objects. A scripted answer the edit never asked for also passes silently. I want those paths covered, and each failure to name the edit that caused it.

Today EditsShowAsAFullRefresh runs its edits as straight-line code. Each edit is followed by ExpectAsFullRefresh with a label, and the document carries forward from one edit to the next. The label reaches only that final comparison. If an edit fails on its own, for example on a message box it did not expect, gtest reports a bare line with no clue which step was running. A leftover scripted answer never fails at all. It just waits for whatever edit asks next, which can hide a path that should have asked and did not.

The pane's refresh is moving toward writing only what changed. InsertSequence now inserts a sequence column directly, and the spot and step indexes are now looked up from the animation and the sequence. So the test has to pin down more than the common paths. The risky cases are the ones where an incremental update is easy to get wrong. One is the initial column (column 2). Another is the first sequence, whose deltas are measured against the initial spot and so depend on the column before it. Others are an insert before the first sequence or at the end, a paste onto the initial column or past the last sequence, and moves in both directions. Edits that may touch cells in later columns matter too, such as the step dialog's OK with position propagation on. Then there are edits that should change nothing, like a cancelled step dialog, and row changes from the Delete key on the first and last object.

I am turning the edits into a table of name and std::function pairs and looping over it. This keeps the cumulative style. Each edit works on the document the earlier ones left, which is how a user meets these paths and which gives states such as sequences already past 100%. I could make each edit its own TEST with a fresh fixture, but then I would lose that buildup and repeat the setup many times. Inside the loop, a SCOPED_TRACE with the edit's name wraps the call. After the call I expect m_buttons to be empty, so an unused scripted answer fails with the edit named. ExpectAsFullRefresh runs outside that scope, since it already takes the name.

Some details matter. The step editor is installed once, up front, to move X by 7. The cancel case swaps in one that returns false, and the initial-position case installs an editor that nudges m_x. This needs CQor3DAnimationInitialSpot.h, and <functional> for the table. The drag past 100% now goes to 300 pixels rather than 200, probably so it still overflows after the earlier drag has been absorbed. The 100% insert is answered with kStop, the end insert with kAll, and one insert with kNeighbor, so each choice runs once.

The Delete key goes through the view's event handler as a wxEVT_KEY_DOWN with WXK_DELETE. A local MessageBoxRecorder answers IDYES, so the confirmation is scripted without touching the pane's answer queue. For the first and last rows, I add two cubes and call RefreshGrid before selecting row 1 and the last row, taken from GetRowCount. That way the selection spans the list's ends rather than one middle object.

For the test, each edit must leave the grid exactly as a refresh from empty cells would show the document. Every scripted answer must be consumed by the edit it was meant for. Propagation must be switched back off after its case so later edits are unaffected.